A few source files no longer match the project's formatter. Some lines run past the column limit, such as the `shown` assignment in `CompactFixedText` and the three-argument `RoundHalfEven` signature. Other statements are wrapped by hand in a way the formatter would lay out differently. Because of this, a format check on these files reports differences, and unrelated edits pick up formatting noise. The wanted result is that these files come out clean under the formatter, with the generated code and behaviour left exactly as they are.

The code itself is correct. `CompactFixedText` rounds, picks `shown` through `Select<std::uint64_t>`, and sets `text.integerDigits` through `Select<std::uint32_t>`. `PutCompactText` masks the fraction out of `TextFrom(text.head, text.integerDigits)` and ORs in the separator shifted by `8 * decimals`. The only problem is layout. The `shown` line and the `RoundHalfEven(truncated, rest, half)` signature are each written on one line that runs past the limit. The `integerDigits`, `fraction` and `tail` statements are split by hand at places the formatter would not choose.

I'll run the formatter over these files rather than re-wrap them by hand, so what I commit is exactly what the check expects and it won't change again on the next run. I'll accept the formatter's output even where it looks odd. In the `tail` expression it breaks the line just before `<< (8 * decimals)`. That reads a little strangely, but the meaning holds because `<<` binds tighter than `|`, so the separator is still shifted before it is ORed with `fraction`. I'm tempted to add parentheses to make this obvious, but that would change tokens in a change that should be whitespace only, so I'll leave the expression as it is. The same applies to the other statements: every token stays the same, and only whitespace and line breaks move.

The matching header that declares the branch-free `RoundHalfEven` needs the same treatment, and a format run over the tree may find other files to fix as well. No new behaviour needs a test. The existing tests for the compact fixed-point formatting and rounding should pass unchanged, and the formatter's check should report these files clean.